When the teacher stops the wizard after filling in some rows, the quit reminder does not tell her that those rows are kept, so she may think she is losing her work or hesitate to stop. The reminder should say, in one short sentence, that what she prepared is kept for next time: "Lo que has preparado queda guardado para la próxima vez." It should say this only when rows exist and the wizard made the folder. For the teacher's own folder, the wording she already sees covers it.

The quit reminder page already varies with the folder. reminderChoices and reminderForTheTeachersOwnFolder cover that: a folder in state.foldersMade gets one treatment and the teacher's own folder another. Nothing on the page speaks about the rows in state.rows, though stopping loses none of them. I want a separate line under the folder wording, a QLabel named "draftKept". Its text is fixed and its visibility is the only thing that changes. A fixed text keeps one sentence for translators. The test can also always find the widget and compare its words, even when it is hidden.

The condition is the pair of rows being non-empty and the folder being one the wizard made. With no rows, there is nothing to reassure about. For the teacher's own folder, the existing words for that case probably already say the work is kept, so a second sentence would repeat it. I still need to confirm that wording before relying on it.

The test runs three cases through a data table: made with no rows, made with rows, and hers with rows. Each case creates base() + "04", sets destinationFolder, optionally adds the folder to foldersMade, and optionally adds one DraftRow named GATO. It opens the reminder, checks isVisible against the expected flag, checks the text in every case, and then removes the folder. isVisible only means something once openAt has actually shown the page, which the fixture appears to do.